The bridge offers no way to set the MQTT keep-alive, so how fast a silent broker is noticed cannot be tuned. It should accept keep-alive in whole seconds, from 5 to 3600, with a default of 30. An unknown option should be reported as an ordinary parse error instead of ending the program from inside the parser.

Today the options struct holds prefix, interval, timeout, qos and the client details, but has no keep-alive. parse() calls QCommandLineParser::process(), which exits with status 1 on an unknown option, so the documented contract of returning false with `error` set only holds for bad values. I am adding an int keepAliveSeconds, defaulting to 30, read like the other valued options, so it can come from the command line or from the ORTV_BRIDGE_ environment variable. Anything that is not a whole number from 5 to 3600 is rejected with "--keep-alive takes whole seconds from 5 to 3600".

I switch to parser.parse() and copy errorText() into `error` on failure. That means help and version have to be checked by hand through the QCommandLineOption values that addHelpOption and addVersionOption return, so both still exit, as the header comment says. main must pass the value into the link settings. A test should check that 4 and 3601 are rejected while 5, 3600 and the default are accepted, and that an unknown option makes parse() return false instead of exiting.